The logic thread never really sleeps. Between passes it pauses for at most 1 ms and wakes only early for a stop, so it spins even when no frame callback, scene event or UI update is coming. With one thread, the main loop does not wait for window messages when it is idle. The result is constant CPU use in an idle client.

What I want is for the thread that runs the logic to sleep until its next piece of work is due. Player input, a frame from the network or a stop should end that sleep at once. An idle sleep should never run unbounded.

Right now `LogicLoop` runs `LogicPass`, then waits on `m_LogicWake` (a condition variable guarded by `m_LogicWakeLock`) for at most 1 ms. The predicate only checks `m_bLogicStop`. `StopLogicThread` sets the flag under the lock so that the notify cannot be lost. In practice the thread polls about a thousand times a second whether or not anything is queued. Nothing tells it when input or network data arrives, so the short timeout is the only thing that keeps latency low. That is the root cause. To lengthen the sleep I need two things: a way to know when the next work is due, and someone to wake the thread when outside work shows up.

For the deadline I ask each source. The client reports `MsUntilDue`, the graphic reports a new `MsUntilEvent`, and the UI's remaining time comes from `m_nLastUiUpdate` against the 33 ms tick. I take the soonest of those, where a negative value means that source has nothing waiting. I cap the result at 1000 ms so that signals, or a wake I somehow lost, are still noticed. I keep the min-and-cap step as a small free function so it can be tested without an app.

For waking I considered keeping the condition variable and adding a "pending" flag beside it. An auto-reset event already holds that state, though. A Set that happens between my check of the work and my wait still ends the wait, so the stop needs no lock anymore. I add `WaitFor` to the event, plus a count of Sets that tests can read. `PushInputRecord` calls `WakeLogic`, and the network client gets a wake callback when `ClientStage` creates it. With one thread there is no logic thread to signal, so `WakeLogic` wakes the window instead. `Frame` then waits on window messages when it took none, bounded by the UI tick and by `LogicWaitMs`. During start-up it does not wait at all, because start-up loops through `Frame`.

The tests should cover several things. The min/cap helper needs cases with no values, with every value negative, with a 0 present, and with a value larger than the cap. `LogicWaitMs` needs cases where each source is the soonest and where the UI update is overdue, run under a clock set across the 32-bit wrap. A network frame and an input record should each add one to the wake count on the multi-thread path. With one thread, the same arrival should end the window's wait instead.